The remote client records nothing about what operators do. Searches, report runs and settings changes leave no trace anyone can review. We want an access log in the remote client: it is kept alongside the event log and tied to the chat user and the database. It should be opened from an "Acessos" button on the archive search page, and its copying should start with the other background work at startup. This gives supervisors a way to audit who did what.

Today TMainFormRemoteClient sets up the monitor, listening, chat and archive sections, and wires their log messages into m_log. startExtras loads the tally file, starts its timer and restores the last search. None of this records user actions. The search page and the settings page are getting entries of their own. The search page also gets an accessLogRequested signal for its btAcessos button. The main form still has to own the log setup and answer that signal.

I create an AccessLogSetup in the constructor, after the archive path source is set. I pass it AccessLog::defaultFolder(), m_log, the same chatUser the chat section uses, and m_database, so entries carry the user the chat already knows. I connect SearchPage::accessLogRequested to showViewer(this) so the viewer opens parented to the main form. The header needs a forward declaration, the m_access member and an accessLog() getter. I start the copy in startExtras rather than in the constructor so it runs with the other deferred startup work, probably once the database is ready. A test should check that clicking btAcessos opens the viewer, and that startCopy runs only once startExtras does.